The paint benchmark measures only plain colour runs: a screen of mixed colours, a shell listing, and the mixed screen scrolled back into history. It never paints italic or underlined text, so the cost of switching between font faces and drawing underlines in a single frame goes unmeasured, just as the pane painter is being changed to handle faces differently. The benchmark should also report timings for a styled screen. Separately, the README needs a picture of the 256-colour palette, the text attributes and the box-drawing glyphs, and that picture should come from the real painter rather than be made by hand.

Today the benchmark builds screens from escape sequences, feeds them into a BenchSession model, paints frames through paint_frame into a compatible bitmap, and prints the median time and the count of ExtTextOutW calls for each screen. mixed_screen only sets colours, bold, background colour (the 4x codes) and inverse. Nothing asks for italic or plain underline, so every run uses the regular or bold face. The pane painter is changing so that runs in a face other than the selected one are deferred and drawn one font at a time in finish(). The current benchmark barely exercises that path.

I'll add a styled_screen based on mixed_screen's word loop, with two more conditions: italic (SGR 3) when word % 4 == 1, and underline (SGR 4) when word % 7 == 2. The bold, background and inverse rules stay as they are, so the numbers can be compared directly with the mixed screen. I considered adding attributes to mixed_screen itself, but that would change the baseline I'm comparing against. A separate fourth measurement, printed after the scroll-back one, keeps the existing output lines the same. The header comment has to mention the new screen.

The background fill before paint_frame currently uses app::win::k_window_background. The painter's side is moving towards theme colours: paint_panes now sets look.fill_background = false, so the panes no longer fill themselves and whatever is under them shows through. The benchmark should fill with palette.theme().background so the frame matches what the app draws. I should check whether k_window_background still exists after this work.

For the README picture I'm adding a mode to the same executable rather than a new tool, because it already creates a window, a font and a session. wmain now takes argc and argv. With exactly "--chart FILE" it writes the picture and returns before any timing. chart_screen lays out the 16 base colours, the 6×6×6 cube as six blocks of six by six, the 24 greys, a line of attributes (bold, faint, italic, underline, double, curly with a red underline colour through 58;5, strike, inverse, bold red, RGB), and some box-drawing and block glyphs written as raw UTF-8. write_chart resizes the model to 18×80 and hides the cursor with ?25l. It paints through paint_pane into a top-down 32-bit DIB section and does not go through paint_frame, so the chart has no tab bar or chrome. box_stroke is computed with box_stroke(cell.width, 96), which needs the box_drawing header. The pixels are written as a binary PPM because that needs no encoder library.

Edge cases in write_chart. The buffer height is negative so that row 0 is at the top. GdiFlush must run before the bits are read. BGRA pixels have to be shifted into RGB order. If the DIB or the file cannot be created, the function returns 1. The return value follows fclose, so a failed final write is reported. The Selected guards restore the DC even on early returns. One small point: fopen succeeding but a write failing midway would only show up through fclose, which is acceptable for a tool.

To check this, the benchmark should print four lines. The styled screen's ExtTextOutW count should be the same order of magnitude as the mixed screen's, which shows that deferring by font doesn't split runs further. Running with --chart should produce a valid P6 file of 80 × cell width by 18 × cell height pixels. The italic, underline variants and box glyphs need to be checked by eye under Wine with a display.